When every count in a spectrum is the same very large value and the Y limits are automatic, the Y range stays empty. The same happens when the manual limits are equal and huge. Every repaint then fails and the program beeps, so the plot cannot be drawn at all. For ordinary values, an empty or inverted Y range is already widened before drawing. That should also hold at any finite magnitude. The flat spectrum should draw as a single filled shape lying on the bottom of the plot, with no beep.

Before drawing, TSpectr::CalcRegion checks whether yMax_ is above yMin_. If it is not, it sets yMax_ to yMin_ + 10. That works for small numbers. For large doubles, though, 10 is smaller than half the spacing between neighbouring values, so the sum rounds back to yMin_. The comment I plan to write puts the threshold around 1.4e17. Past it the range is still empty, counts sitting at YMin map to no pixel, and painting fails with a beep. Automatic limits hit this when all counts are equal and huge, since YMin and YMax then coincide.

I'll leave the existing +10 in place, so small ranges behave as before. After it I'll add a second check. If the range is still not positive and yMin_ is finite, yMax_ becomes std::nextafter(yMin_, +infinity). That is the smallest value that gives a non-empty range. Scaling by a relative amount would also work, but it would change how the range looks for ordinary values. The finiteness guard matters because nextafter from infinity gives nothing useful. It also keeps NaN out, since a NaN yMin_ fails the isfinite check and the new step is skipped.

The tests should cover four cases. The first two are an inverted manual range and equal manual limits, both of which should end with YMax at 40. The third is equal manual limits of 1e18. The fourth is automatic limits with all counts at 1e20. In the last two, YMax should equal nextafter of the value. For each case I'll fill the counts, call StyleChanged, and export a 150×100 image through a canvas recorder. I'll assert that the export succeeds and that no beep sounds. I'll also assert that exactly one polygon is drawn and that every one of its points has y equal to 100. The test file needs <algorithm> and <cmath>, and the source file needs <limits>.